On Windows the program finds and opens its own files through the ANSI system calls. Paths are therefore spelled in the Windows-1252 code page. A user whose profile folder has characters beyond that code page cannot get a store folder at all, or cannot open the files in it. The store, its lock and the recovery file should work for any profile name. On Linux, names should keep passing through as the bytes the system gave. It should also be possible to show where the store lives even when the folder cannot be made.

Today StoreFolder returns a std::string with a trailing separator, and callers append file names to it. On Windows it calls SHGetFolderPathA with CSIDL_APPDATA into a MAX_PATH char buffer. It then creates "\Kivrel" with CreateDirectoryA and checks the attributes. The lock, read, remove and further-name helpers all take std::string and go through the A variants: CreateFileA, DeleteFileA. A profile path outside the code page comes back mangled or fails, so nothing downstream can work. On Linux MakeFolders walks the string, calling mkdir for each slash-separated part, and StoreFolder builds $XDG_CONFIG_HOME/kivrel or ~/.config/kivrel.

I am switching every path in this header to tPath from base/path.h. Its native form is wide on Windows and bytes on Linux. The Windows backend can then use SHGetKnownFolderPath with FOLDERID_RoamingAppData and the W calls, and the Linux one keeps passing bytes untouched. I could instead keep std::string and convert UTF-8 to wide at each Windows call. But then every caller would have to agree on the encoding, and Linux would be forced to pretend names are UTF-8. A path type makes the boundary explicit. Dropping the trailing separator and joining with operator/ removes the old habit of string concatenation.

I am also splitting StoreFolder. StoreFolderPath only names the folder and does not make it, so the registry code can report a store location for messages even when creation fails. StoreLocation falls back to the text "$XDG_CONFIG_HOME/kivrel" when the system names no home. StoreFolder keeps the create-when-missing contract through a backend MakeFolders, which leaves its anonymous namespace on Linux. On Windows it only creates the last level, since the known-folder call with KF_FLAG_CREATE has made the parent. The appData buffer needs CoTaskMemFree whether the call succeeds or not.

Callers have to follow. StorePaths holds tPath, and the ".lock" suffix is appended with += rather than /. tRecovery::Take, its constructor and SetAsideAs take tPath as well. Other uses of SetAside and the old string folder probably still need a look. Tests should check three things. Joining a file name onto the folder yields no doubled separator. A lock path is the file name plus ".lock" in the same folder. On Linux a folder name with non-UTF-8 bytes round-trips through MakeFolders and ReadWholeFile unchanged.